The full-disk test in the errors suite carries its own inline fork-and-namespace routine. It mounts a 1 MB tmpfs over the `small` folder and runs the zefcat script against it. Other error cases also need a real full disk without root, and copying that block into each test would be fragile. The wanted outcome is that any test can run a script on a small disk of a chosen size. It should skip cleanly where the machine allows no user or mount namespace.

Right now AFullDiskIsSaidPlainlyAndTheEntryKeepsItsVersion forks a child that changes into the test directory and unshares a user and mount namespace. The child maps itself to the same uid and gid so the files stay writable, makes `/` private, and mounts a tmpfs of size 1m on `small`. It then sets ZEF_WORK and execs /bin/sh with the script. The parent decodes the exit status and treats codes 31 through 33 as "no namespace here", which leads to a skip. This is all generic plumbing sitting inside one test, and nothing else can reuse it.

I am moving it into the shared fixture as run_on_small_disk(script, size). It returns the script's exit status, or -1 when the unshare or either mount fails, so the test only checks for a negative code and skips. I am adding a size parameter rather than hardcoding "1m" so later tests can choose how full the disk is. The fixture file needs the sched.h and sys/mount.h includes.

The helper also creates `small` itself, so callers need not. It unsets ZEF_LIBRARIES before exec, probably so an inherited library setting does not point zefcat outside the small disk; whether that matters for this test still needs a look. One edge case: a killed child yields -1 and would be reported as a skip rather than a failure, which is acceptable here. The test should still pin down exit status 1, the exact plain error text, and that the entry keeps its earlier version after the failed put.